Previewing a large JPEG, a progressive one in particular, is slow. Today every non-AVIF file goes through Qt's image reader, and for a big progressive picture that reader does far more work than a small preview box needs. JPEG previews should appear quickly and still look as Qt's reader would draw them at the box's size. A damaged JPEG, or one whose header declares an absurd pixel count, should show a "Cannot show <name>: …" reason in the preview instead of a picture. It should pop no dialog and not try to allocate the picture.

Right now `decode` checks whether the path is a file and then calls `isAvifFile`, which opens the file, reads `kSniffBytes` and asks `looksLikeAvif`. AVIF goes to libavif and everything else goes to `QImageReader`. Qt's reader decodes to the fitted size when it knows the natural size, but for a large progressive JPEG it still runs every scan. That is where the time goes, and a preview box only ever needs a fraction of the pixels.

I want JPEG chosen by content, as AVIF already is, and decoded by libjpeg at the largest divisor of 8, 4, 2 or 1 that keeps the image at least as big as the box. At 1/8 scale libjpeg shows each block by its DC term alone. So for a progressive file I can feed it only the markers, the tables and the DC scans, and drop the AC scans, which are most of the data. If the file's structure isn't what I expect, I feed the whole file. Whatever comes out is scaled smoothly to `previewFit` of the natural size. The other option would be to keep Qt's reader and just call `setScaledSize`, but that doesn't skip the progressive work, so it doesn't fix the problem.

In `decode` I'll open the file once and peek the head for both sniffers, which replaces `isAvifFile`. If the open fails on a real file, the reason becomes `file.errorString()`. If the JPEG path declines, I close the file and fall through to Qt. Declining covers CMYK, and also any file libjpeg refuses, so that the reason the user sees is Qt's wording. The libjpeg side reports errors with setjmp/longjmp. Nothing with a destructor may be created after the jump point, and warnings for damaged data that still decodes stay silent. I'll cap libjpeg's memory and the output pixel count so that a header claiming billions of pixels is refused rather than allocated. That refusal should come back as a reason, and Qt's reader ought to refuse it as well, which I still need to confirm. The new reader also has to be linked against libjpeg in the build, and that needs a look.

On edge cases: grayscale JPEGs must come out looking right, not just CMYK being declined. At a quarter scale the divisor is 4, not 8, so the AC-dropping path must not run there. `endOfScanData` has to skip stuffed 0x00 bytes, restart markers and fill bytes, and stop only at a real marker.

The tests belong in the image preview test. The first one writes quadrant pictures with a translucent gradient over them. It runs at 1600×1200 progressive, 1600×1200 baseline, 700×500 progressive (the quarter case) and grey progressive, all at quality 90. It checks that the preview geometry equals `previewFit`. Then it compares the shown pixmap with what `QImageReader` gives at the same scaled size, and the mean per-channel difference must stay under 1.5. That pins "looks as Qt draws it" without demanding identical bytes.

A second test cuts a JPEG down to its first 40 bytes. It expects an empty pixmap, a visible reason whose tooltip starts with "Cannot show cut.jpg: ", and no dialog boxes. A third copies a test-data file named huge-declared-size.jpg and expects the same kind of reason with no pixmap.